Every converter test fixture prepares its report file the same way by hand: it writes an empty file, opens it for exclusive writing with an error out-parameter, and later closes it and reads it from disk to check what was reported. The copies have started to drift. I want one shared way to open a fresh report and read back its text, so each fixture stays short and they all behave alike.

In this session-converter fixture, SetUp writes an empty report.txt, declares a platform::FileError, and opens a platform::File with WriteExclusive and exclusive set to false. Report() closes the file, reads it from disk, and then reopens and seeks to the end so later conversions keep appending. It then returns only what came after m_reported. The other harnesses (menu, macro, display, device) repeat the same three setup lines and the same close-then-read pattern. So I'm adding a test-support report type that wraps platform::File, with OpenEmpty(path, exclusive) and Text(), and using it everywhere in place of the raw File member.

I'm keeping the fixtures' own Open() call intact rather than pushing reopening into the helper. This fixture is the only one that reads the report more than once, and it still needs to reopen and seek after Text(), which probably leaves the file closed as the old Close() did. Each fixture passes its own exclusive flag, so that stays a parameter. The existing report tests should pass unchanged, and repeated Report() calls here must still return only the new lines.